The shared argument-conversion header can only turn a Python integer into an unsigned value bounded by a maximum. The log module needs signed 64-bit integers, so it keeps its own private copy of the integer-coercion logic: __index__ handling, the "must be int, not X" TypeError, and overflow detection. The two copies can drift apart. Signed 64-bit conversion should be available from the shared header, with the same errors and messages as today, so the log module can drop its duplicate.

Right now `to_uint` in the shared header does everything inline. It calls `PyNumber_Index` for non-ints and rewrites a TypeError into the "must be int" message. It then calls `PyLong_AsLongLongAndOverflow`, passes on any pending error, and raises OverflowError when the value overflows, is negative, or exceeds `max`. The log module's private `to_i64` repeats the same coercion and differs only in its last check: it rejects only overflow, with the message "out of range for a 64-bit integer".

I'll factor the shared front half into a helper that produces a long long plus the overflow flag. It returns false only on a real Python error. `to_uint` and a new shared `to_i64` then each apply their own range policy on top. I prefer this to writing `to_i64` as a call into `to_uint`, or with a wide unsigned max, because `to_uint` rejects negatives, and the overflow flag needs a separate message from the bounds check. The helper must reset `overflow` to 0 itself, so callers can't pass in a stale flag. The error text and conditions stay exactly as they are for both functions.

In the log module I delete the local `to_i64` and add `using pyarg::to_i64`. `to_kind` and the other callers then resolve to the header version unchanged. Tests should check these cases:
- int and NumPy integer inputs accepted;
- a float gives the "must be int" TypeError;
- values just beyond the signed 64-bit range give the 64-bit OverflowError;
- negatives still fail `to_uint` with the "0 to max" message.